When the saves file is damaged and cannot be moved aside, the player should be told exactly that, every time, and the game should not keep piling up copies. This happens when the file is a link into a folder that may only be read, or sits in a saves folder that may only be read. Each start and each opening of the save or load screen should give the same plain reason, naming the copy kept beside the link when there is one. Repeated starts should leave one copy at most. The damaged file itself must stay untouched.

`StoreNotice::reason` turns a store failure into a few words the player can act on. Today those are a small fixed set: the disk is full, the disk is read-only, access was refused, the file cannot be opened, or it could not be used. A damaged file that the store fails to move aside would probably land on one of these, most likely "access was refused" since the folder refuses writes. That hides the real situation, which is that the file is damaged and is being left where it is. The store now reports this case as `FileNotMovedAside`, carrying the system's error number and an optional path of a kept copy. The notice should use its own words: "is damaged and could not be moved aside", then "; a copy was kept as" and the copy's file name when there is one.

I key the words on the failure, not on the errno. Whatever refused the move, EACCES or ENOSPC, the player faces the same problem. The length check over every notice at its longest also has to learn the two new reasons, with the saves and settings backup names. Otherwise the longest possible notices are never measured.

The test at game level runs two cases. In the first, the saves file is a link into a read-only folder. The copy can go beside the link as `net.vorrelt.games.maid.saves.sol.bad`, so exactly one copy is expected. In the second, the file itself sits in the read-only saves folder, so no copy can be made and the notice simply ends after "moved aside". For each case I run three starts. Each start opens the save screen and the load screen, so I expect three identical notices. After each start the backup count must equal the case's count. That count is what rules out one copy per opening.

Permissions do not bind root, so the body runs through `holdsWithoutRootsRights`, with the home, company and saves folders handed to the checking user first. Inside that callable I collect failures into a string, print it to stderr and return whether it is empty. Assertions in there probably would not reach the test's result directly. Afterwards I restore owner rights on the folder. I then check that the damaged file still holds its undecodable bytes and that the copy count is unchanged.